Loading a library's journal files is slow. Every record's payload goes through the general property-list decoder on a single thread, and merging many records into the per-entity object maps spends a lot of time comparing UUID keys. The read should be much faster on large libraries and should use the machine's cores. The result must be exactly the same: the same bad-byte counts, the same scan counts and the same objects as a merge done one record at a time, including for damaged files and payloads that fail their CRC check. The fuzz harness should be able to hold the faster paths to that.

Today `loadObjects` scans the snapshot file and then the change file over a read-only mapping. It merges each accepted record through `mergeRecords`, which decodes each payload into a compact delta with a file-local `decodePayload` and folds the delta into an `Objects<Object>`. `Objects` is a `std::map<UUIDBytes, Object>` with the default comparator. That is a lexicographic array compare, byte by byte. The decode always goes through the full property-list decoder, builds values the compact object mostly throws away, and runs on one thread.

There are two costs: the decode per payload and the merge. The merge does a map lookup per record, and each lookup does several UUID comparisons. For the map I'll give `Objects` a comparator, `UUIDOrder`, that loads the two 8-byte halves with `memcpy` and byte-swaps them on little-endian hosts. Then comparing 64-bit integers gives the same byte order as before, and so the same text order, which the header comment promises. This keeps iteration order unchanged and only makes each comparison cheaper.

For decoding, I'll move `decodePayload` into the header. It takes a `PayloadPath`, so a binary property list can be read in place from its bytes, with key lookup by name length. Anything the decoder would not accept whole falls back to the decoder. Keeping the `decoder` path selectable gives the fuzzer a reference to hold the in-place reader to. I'm not replacing the decoder outright, because the in-place reader only has to handle the shapes the decoder accepts, and any doubt should defer to it.

For parallelism, I'll add `mergeRecordsBatched` and `decodeThreads()`, which uses the machine's cores, capped at 4. Payloads are decoded a batch at a time on those threads and merged strictly in file order, so later records still win. The scan now leaves CRCs to the caller through `scanPayloadsCRCLeftToCaller` and `payloadCRCMatches`, so the checks can run on the worker threads. The catch: a payload that fails its CRC would have been stepped over, and that can change how the rest of the scan goes. So a CRC mismatch or a failed decode makes `mergeRecordsBatched` return nothing, and `loadObjects` rereads the files with plain `mergeRecords`. That keeps the answer identical to a one-record-at-a-time merge in every case. It costs a second read only on damaged files, which is cheaper than trying to reconstruct the scan's resynchronisation.

Other things need adding as well. `CompactObject` needs a defaulted `operator==` so whole maps can be compared to the bit. The header needs `<bit>` and `<cstring>`. The `loadObjects` comment should describe the batching and the fallback. The fuzz build line needs the new payload source and `ReadOnlyView.cpp`.

The fuzzer should pin down two things. First, whenever `mergeRecordsBatched` returns a value, its bad bytes, its objects (via the new equality) and its `withoutPayload` count must match `mergeRecords`. Second, for every payload the scan hands out, both `PayloadPath` values must agree on success and on the values decoded. Edge cases worth covering include duplicate keys in one payload, keys longer than the length table, non-dictionary tops, and resource arrays that hold something other than dictionaries.